The PE reader hard-codes each plug-in format's entry-point export names and owns the format enum, so adding or changing a format means editing low-level PE code. Each format's entry names should live with that format's own description, and the PE classification should only check the names it is given.

Today ClassifyPeBytes and ClassifyPeFile take a PluginFormat and pass it to FindVstEntryExport. That function picks names from constants inside the exports file ("VSTPluginMain"/"main", "GetPluginFactory", "clap_entry"). EntryNames builds the record text from the same constants. So the PE layer knows about every format, while the scanner already has a FormatDescriptor per format. I'm moving the names onto the descriptor and passing the PE code a plain list of strings. I'm not passing the descriptor itself, because that would tie the PE reader to scanner types. The enum also moves out to the scanner header, which stops depending on pe_exports.h.

In ClassifyPeBytes, an empty list skips the export lookup and leaves info.entry at its default. This lets callers that only want the architecture leave the names off. Probably the header gives the list an empty default so that call stays short. PlanScans passes DescriptorOf(f.format).entryNames. Its "no … export" message comes from joining the names with " or ", so the VST 2 wording stays "VSTPluginMain or main". The tests need to pass EffectFormat().entryNames wherever they check entry, and confirm a real plug-in still reads as kExported and a non-plug-in as kMissing.